The catalogue statements (SHOW DATABASES, SHOW TABLES, SHOW COLUMNS) put their LIKE pattern in double quotes. When the server's sql_mode includes ANSI_QUOTES, a double-quoted text is read as a name, not a string, so pattern filtering breaks. The pattern should be a proper string literal under any sql_mode.

Today LikeClause wraps the pattern in double quotes and escapes it with the plain MySqlEscape. Under ANSI_QUOTES the server reads "t%" as an identifier, so SHOW TABLES LIKE "t%" no longer filters by pattern. Single quotes are a string in every mode, so the clause should use them. Escaping also matters: with NO_BACKSLASH_ESCAPES a backslash is an ordinary character, and only doubling single quotes is correct. The connection knows which mode is active, so I pass the query into LikeClause and escape through query.EscapeString. That method now goes through the transaction's AppendEscaped when a MySQL transaction exists, and falls back to AppendMySqlEscaped otherwise.

The driver test has to follow the new quoting. The expected SQL becomes SHOW DATABASES LIKE '<db>' and SHOW TABLES LIKE 't%'. The injection probe has to switch to single quotes, x' OR '1, so it still checks that a pattern cannot end its literal early. The query must still succeed with an empty result.